The calibration page prints its title text at a fixed 5 mm inset inside the first label. On sheets whose first label sits near the paper's top-left corner, that text lands on the millimetre scales drawn along those edges and becomes unreadable. The title should always sit clear of the scales. The page should also tell the user that it is printed with no offset applied, so the distance they measure is directly the offset to save.

Right now `CalibrationPage::print` sets the font to 8 and places the title at `first.left() + 5`, `first.top() + 5`, where `first` is `sheet.label(0)`. The scales' ticks and numbers run along the top and left edges of the paper. So when a sheet's first label starts within a few millimetres of the corner, the "Planche …" lines print straight over the ticks. I'll add a named depth for the strip the scales take up, 13 mm, and clamp the start position with `std::max`. The x coordinate becomes at least that depth plus 2, and y at least that depth. Labels placed further in keep their current 5 mm inset unchanged. Only the starting point moves. A long line could still run past the label's right edge, and that is not handled here.

I'll also add a sentence saying the page is traced without offset, so the measurement is the offset to record. It goes before the existing formula line. This needs `<algorithm>` for `std::max`.

A test should check two cases. With a label at the origin, the first print position is clamped to (15, 13). With a label well inside the sheet, it stays at left+5, top+5.